The operand-naming logic for the create command lives in an anonymous-namespace helper. A public function with the same signature does nothing but forward to it. That leaves two names for one behaviour, and the real documentation sits on the hidden copy rather than on the function callers use. I want one public function that carries the naming logic and its documentation directly, with unchanged behaviour.

Right now make_operands sits inside the anonymous namespace, alongside stored_name_below and CreateContext. It turns each given PATH into a PathToStore: with a non-empty base it joins base + "/" + given, strips trailing separators, and names the result under its path relative to BASE; otherwise a lone directory goes at the root and anything else goes under its last component. It returns false after printing a message for a path that can't be named or doesn't exist. After run_create and the closing of the namespace, create_operands is just a one-line forwarder. I'll close the anonymous namespace just before the function, rename it to create_operands, and reopen the namespace right after for CreateContext and what follows. The forwarder then goes away. Moving only the helper is less churn than un-namespacing the whole file.

The comment gets rewritten to point at create_command.h. The declaration there probably needs a look so the two descriptions agree. No call site inside run_create uses make_operands, so none has to switch. Nothing about behaviour changes, so the existing tests of create_operands should still pass: base versus no base, a single directory at the root, trailing separators, and a missing path returning false.